Settlement batches (RECEB_TIT) are numbered per company, so two companies can hold a batch with the same code. Several statements that read or change a batch's cheques and bank movements filter only by the batch code. One company's settlement can then count, reassign or delete another company's cheques in LANC_CHEQ, and undoing a settlement can remove another company's CAIXA_BANC movements. Every such statement should touch only the rows of the batch's own company. The settlement screens also need queries that tell whether a batch has been finalised and list its PIX payments.

In this SQL-building file the batch is keyed by RECEBTIT together with EMPCODIGO nearly everywhere. The RECEB_TIT_PAGAMENTO and RECEB_TIT statements all carry both. LANC_CHEQ is the exception. The ELSE branch of PagamentoExcluirSql deletes cheques by RECEBCHEQ=@COD and FORPAG only. CreditosChequesSql sums LANCHEQVALOR by RECEBCHEQ alone, and so do the @VALA and @VALP selects and the two FORPAG updates in ChequesSincronizarSql. BaixaDesfazerSql already scopes its LANC_CHEQ delete by company. Its CAIXA_BANC delete, though, is just TIPBAI='R' and CODBAI=baixa. Company 3's batch 55 can therefore see cheques belonging to company 5's batch 55, and undoing one of them wipes the other's bank movements.

For the LANC_CHEQ statements the fix is simple. Each script already declares @EMP next to @COD or @RECB, so adding EMPCODIGO=@EMP to each filter costs nothing and keeps the statements parameterised the same way. The cheque dialog's CODNFE update has the same problem. Its SQL builder is changing to take the company as well, and the Formas test expectation moves with it.

CAIXA_BANC is harder. I can't simply add EMPCODIGO=empresa there. The movement's company is the bank's company, which the pagamento and troco rows keep as EMPBAN, and that can differ from the batch's company. Filtering on it would probably leave orphaned movements whenever a payment went to another company's bank. Instead I'll delete only the movements the batch itself points to. That means a CAIXA_BANC row with TIPBAI='R' and CODBAI=baixa for which an EXISTS matches a RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row of this RECEBTIT and EMPCODIGO, with CAIBAN=CAIXBANC and EMPBAN=EMPCODIGO. I keep the TIPBAI/CODBAI predicates so the delete never reaches movements of some other kind. The ordering in BaixaDesfazerSql matters. This delete has to run while the pagamento and troco rows still exist, so I need to check that nothing earlier in the script removes them. The RECEB_TIT delete comes after, so it is fine. I'll add a short comment on why the EXISTS form is there.

Edge cases: a batch with no CAIXA_BANC link deletes nothing, which is what we want. A movement referenced from both pagamento and troco is deleted once. Payments with a NULL CAIBAN never match.

The PIX work elsewhere needs two small builders here. BaixaFinalizadaSql counts RECEB_TIT rows for the batch and company, so a screen can tell whether the batch has been finalised. PixPagamentosSql lists pix_txid and pix_status from RECEB_TIT_PAGAMENTO for the batch and company, skipping rows where ISNULL(pix_txid,'') is empty. Both follow the existing n(...) concatenation style of PixPendentesListaSql. The GerarPix change writes the CAIXA_PIX row and its payment row in one transaction, which is what makes these lookups reliable.

Tests should pin the exact new texts. That includes the FORPAG update string the Formas test searches for and the company-scoped CODNFE update. For the undo script, a test should check that the CAIXA_BANC delete carries both EXISTS subqueries bound to the batch and company. Ideally a test runs two companies sharing a batch code and checks that undoing one leaves the other's cheques and movements in place.